A Matroska file can have bytes changed inside a picture's coded data while every element and unit length still looks whole. Today the frame index marks none of those pictures as damaged. The decoder then shows a broken picture patched from another frame, and the index reports it as clean. When a cluster carries a checksum and that checksum fails where nothing else shows damage, none of that cluster's pictures should be trusted. The existing test for damaged pictures should also cover this case.

Today the Matroska index reader only finds damage it can see in the structure. A unit length that does not fill its sample, or a span overwritten into the next block's header, gets the affected pictures marked and stops the cluster walk. Bytes flipped inside a picture's payload leave all lengths consistent, so the cluster reads as clean. ClusterChild already accepts the checksum element 0xBF but does nothing with it. I'll name it kMkvChecksum and use it.

I'll add ChecksumHolds. It looks for a checksum only as the cluster's first child with a four-byte body. It computes a CRC32 over the rest of the cluster in 64 KiB chunks and compares it with the little-endian stated value. A cluster without a checksum, or one that is cut short, counts as holding. A failed read of the bytes the checksum covers counts as failing. ReadCluster becomes a wrapper around ReadClusterBlocks. It remembers where this cluster's samples start, and if the checksum fails and the walk found nothing itself, it marks all of the cluster's pictures damaged. I can't single out one picture, because the checksum covers every track's blocks. Marking the whole cluster is the honest choice. When the walk has already located the damage, the existing finer marking stays.

The test extends the Matroska case only, since MP4 has no checksum. It XORs four bytes at offsets 12 to 15 into sample 15's data, chosen so the units stay whole. It then expects Indexed, exactly 30 pictures because one cluster holds them all, and every picture marked Damaged. The earlier checks still confirm that an untouched file has no pictures marked.